When a picture's header claims a huge size, `velkey key` trusts it and tries to take memory for every claimed pixel. A small damaged JPEG or PNG that says it is 65000 × 65000 can exhaust the machine or stall the batch, and nothing caps how large a picture may be. Such files should fail at once, on their own, with a clear message, while the other pictures still get keyed. Users want a `--max-megapixels` limit (default 200). Separately, keying a multi-page TIFF silently drops every page after the first. Users should be told that this happens.

Today `OiioImageFiles::info` opens the file and returns the layout built from its spec. `read` does the same and then allocates an RGBA buffer of the spec's width and height inside a try block before reading pixels. Nothing between opening and allocating asks whether the width and height are believable. On `write`, the pixels come from the first subimage only, and metadata is copied across. Nothing tells the user when the source holds more pages than that.

The header size is the only thing the allocation trusts. Catching a failed allocation is not enough. With overcommit the allocation may well succeed and the process dies later, when the pages are touched. Even a refused allocation is only one of several places that size flows into. So the refusal has to come right after the spec is known and before anything is sized from it. I'll add one check, `checkClaim`, and call it from both `info` and `read`. Then listing a file fails the same way as reading it.

A plain megapixel limit alone would let a tiny damaged file claiming 150 megapixels through. So the check has three parts. The first is a lower bound on file size. A format's best compression still needs some bytes for w × h pixels at one bit each: deflate tops out near 1032:1, a flat JPEG still costs a fraction of a bit per 8 × 8 block, and I give the other codecs a generous 4096:1. This must stay loose so that no real file is ever refused. The second is the user's megapixel limit. The third is an estimate of memory for the picture read plus the keyed result, which is width × height × 4 channels × bytes per channel × 2. I compare that against `MemAvailable` from `/proc/meminfo`, falling back to `sysconf` available pages.

On the edges: if `file_size` fails, the first part is skipped rather than guessed. If available memory comes back as 0, meaning unknown, the memory part is skipped too. Width and height are widened to 64 bits or doubles before multiplying, so 65000 × 65000 does not overflow. The file-size and limit messages start with "claims W × H pixels". The file-size failure says "the file is damaged", and the limit failure points to `--max-megapixels`.

For multi-page files, `write` counts subimages by seeking until a seek fails, capped at 1000. Each failed seek leaves an OIIO error, so I clear it afterwards. If the source holds more than one page and a warning sink is set, the user gets "holds N pages; only the first is keyed and written". The metadata copy for TIFF also has to drop the EXIF groups that describe later pages and thumbnails. Otherwise the written file would still claim them. `KeyOptions` gains `maxMegapixels` with a default of 200. The command adds a `--max-megapixels` option that must be positive, and passes it to the new `setMaxMegapixels` setter before any file is touched.

Tests should patch a real small JPEG's SOF dimensions and a real PNG's IHDR, fixing the PNG chunk CRC so the decoder accepts the header. Both `info` and `read` must refuse with the damaged-file message. The limit should be pinned exactly: a 32 × 24 picture fails at 0.0007 megapixels and reads at 0.0008. At the command level, the bad JPEG fails alone with exit 1 while the good picture is still written, and `--max-megapixels 0` is a usage error with exit 2. A two-page TIFF should produce the warning and an output with one page.